The tracking engine can only move particles through the demo's hard-wired FODO cell. Its 0.05 m step, its 177-step cell, its observation point 2 m before an F magnet and its 0.25 m² aperture are all built in. voxda-track, voxda-optics and the whole-cell studies therefore cannot run on any other lattice, such as one described in a lattice file. I want the engine to track whatever checked lattice it is given, with the demo's cell as the default. Results for the demo must stay exactly as they are now, and they must still be independent of threads and SIMD width.

Today the engine is built only from engineoptions. Its comments, and probably its internals, assume the demo's FODO cell. advance steps 0.05 m at a time, or 177 steps in fast mode. trackcells checks x² + y² ≤ 0.25 m². The studies get their step sequence from periodiccell(), which returns one shared stepplan: the 177 steps the locating rule gives from −2.0 m. All of that is fixed when the program is compiled. The tools around the engine are starting to load lattices from TOML files. voxda-track calls loadlattice and wants to start at lattice.start. voxda-optics wants the lattice's reference energy. cellrequest now carries a latticedef pointer. None of this helps while the engine can only track the one cell.

The most natural fit with the engine's design is to compile the lattice once, when the engine is built, in the same way the kernels are chosen once for the options. So the constructor takes a latticedef that defaults to demolattice(). The engine keeps a compiledlattice inside its state, and I only forward-declare that type in the header so its contents stay private. An accessor exposes it. enginelattice hands back the source definition, and setlattice lets a caller switch lattices without tearing down the thread pool. I considered passing a lattice to every call to advance or trackcells instead. That would mean recompiling it every frame, or asking callers to keep a cache themselves, so I prefer that the engine owns it.

periodiccell() has to go. It only makes sense as a global singleton for one fixed lattice, and the period now belongs to the engine. I am changing the rule that cuts the period into steps. Each element of length L becomes n = floor(L / step + 0.5) steps of L / n. This works for any element length of at least half a step. For the demo it must reproduce the present 177 steps exactly, or the demo's output will drift. The aperture becomes the lattice's radius, and insideaperture(engine, particle) takes over the check. It must stay false for a not-a-number: I will write it as "inside when r² is at most r r" and negate nothing, so the NaN case falls out of the comparison by itself.

Edge cases come next. The engine's constructor requires a lattice that has passed checklattice, and setlattice needs the same. I won't re-validate, but I will state the precondition. An element shorter than half a step rounds to n = 0, so checklattice probably has to reject such lengths; I need to look at that. setlattice in the middle of a frame must not race with a pending startadvance. It should finish the outstanding frame first, as every call that moves particles already does. For the fast frame, "one whole cell" now means the lattice's own step count, not 177.

Several callers have to change with the engine. Everything that used periodiccell needs updating. The aperture checks in the studies should use insideaperture. voxda-track builds its engine with the loaded lattice and starts at lattice.start. trackwholecells should build its engine from requestlattice(request). The comments across the engine header have to describe the lattice's parameters instead of the demo's constants, keeping the demo's values as examples.

Tests should pin down a few things. An engine built with the default lattice must give bit-identical results to the current one in both math modes: the same 177-step plan, the same frames and the same trackcells losses. Results must not depend on the thread count for a non-demo lattice. A lattice with a different step or aperture must change the step counts and the losses as the cutting formula predicts. After setlattice, the engine must track the new lattice. insideaperture must return false for NaN coordinates.